The module size check only runs in release configurations of the test build, so a debug test run never checks the Windows cross-built module, even though that module is always a release build. The check should cover that cross module whenever it exists, check this build's own module only when it is a release build, and say plainly when there is nothing to check. The size limit should still keep a quarter of the archive search window free, so an appended archive is always found.

Right now the StaysFarBelowTheArchiveSearchWindow test sits entirely inside an NDEBUG guard and walks ModuleBinaries(), which holds this build's module and, when present, the build-win64 zubsfx.exe. It requires each file to be under half of kArchiveSearchLimit. Because of the guard, a debug configuration drops the whole test, including the cross module. That is the wrong scope: that executable is always a release build, and its size matters no matter how the tests here are built. Only ModulePath() depends on the local configuration. I also want to relax the bound from half to three quarters of the window. A quarter still leaves room for growth, and an appended archive must start inside the window to be found.

I'll give the cross path its own helper so ModuleBinaries() and the new test share it. The test keeps the NDEBUG guard only around adding ModulePath(), and adds the cross module whenever it exists on disk. If neither applies, for example a debug build with no cross build, the test calls GTEST_SKIP with a message instead of passing with nothing checked. The test should pin down that each release module found is strictly under kArchiveSearchLimit * 3 / 4, reporting the path on failure. It is renamed to say it concerns release modules only.